Pictures uploaded to the server come back with the server's own loopback address and port in their URL, so counters on other machines cannot load them. Unless the server has been told its public address, each counter should load the picture from wherever it reaches the server.

Today the session test expects an uploaded picture's custom_image_url to start with "http://127.0.0.1:<port>/images/". That means the server builds the address from where it listens itself, which is only correct on the same host. A server with no configured public address cannot know how each counter reaches it. So it should answer with a path, "/images/<name>", and the client should prefix it with its own base_url. I put that joining step on the inventory backend, where cards are read, for both image_small_url and image_large_url. It must skip anything absolute and anything starting with "//", because those already name a host.

In the test, the expected prefix becomes "/images/", and I keep the checks on the extension and on "passwd" not appearing. I also give the test config a mail_to list with two shop addresses. The summary mail paths probably need recipients now, and that still needs a look.